The PivotTable wizard cannot finish an empty report: on step 3 the 完成 button stays disabled until fields are placed through 布局. Real Excel allows 完成 at once. That puts an empty report with drop areas on a new sheet and shows a field list and the 数据透视表 toolbar. Fields are then dragged onto the sheet, added with 添加到, or dragged off to remove them. The toolbar also refreshes the report. Separately, 数据 › 导入外部数据 › 导入数据 should ask for a data source. Scenarios built on these steps cannot be practised today.

Today the person-level test for the wizard asserts that 完成 is disabled on step 3 when nothing is on 数据. The simulated editor refuses a pivot command with no data field. The refusal table in the editor-level tests has a "no data field" row expecting a message about 数据字段. So a report can only come into being fully laid out, and nothing exercises the field list, the drop areas or the pivot toolbar.

That assertion now has to change. On step 3, 完成 becomes enabled while 布局 is still the default button, so the wizard still proposes a layout without forcing one. My new scenario walks the wizard through with 下一步 twice and 完成. It then expects the fact "source=Sheet1!A1:E7;at=A3". It also expects the field list to be visible with five entries, one per source column, and the toolbar showing. I drive everything through real input, since this is the person simulation. I read report outcomes from workbook facts and cell text, and check the field list and toolbar through their widgets.

To drop a field I need screen targets. I plan to ask the pivot tools object for the centre of each area's zone, and the field list for each field's rect in its list viewport. The alternative is to compute sheet coordinates in the test, but that would duplicate the layout rules and break whenever the empty report's drop areas move. The edge cases I pin down are in the fact strings. A row field keeps the report at A3. Adding a page field moves the anchor to A1, because the page area needs rows above the report. The data field is summed, so the final sheet shows 求和项:销售额 at A3 and 580 at D8. I also check the page field's "(全部)" at B1 and a figure of 50 at B5.

Removal and the other controls come next. Dragging the 季度 column button off the report into empty cells should drop col=B from the fact and leave B3 blank. Selecting the fifth field and pressing 添加到 should put it on the row area, since 行区域 is the default choice beside the button. That gives row=A,E. Closing the field list must keep it hidden until the toolbar's field-list button brings it back. This is the behaviour most likely to regress silently.

For the toolbar I build a report at H1 with a command. Selecting a cell inside the report shows the toolbar. I then edit D2 to 1000 in the source and check that the toolbar stays visible after the active cell has left the report. I also check that I3 still reads 180 until the refresh button is pressed, after which it reads 1080, and I6 reads 1480. That keeps a stale report distinguishable from a live one.

The import path only needs to show that the menu chain Alt+D, D, D opens the open dialog titled 选取数据源 and that Escape leaves it. Alongside this, the editor-level tests need coverage of their own. The empty report should land on a new sheet at A3, reserve its room against overlap, and select its corner. Dropped fields should follow a per-field command. A text field on 数据 should be counted and a number field summed. The old "no data field" refusal becomes a refusal of an empty data= setting. I also leave screenshots at the empty report, the field list and the toolbar.